The test that checks a forking tree is killed in at most three listings is too easy to pass. Its lister answers instantly, and its loops fork only short-lived `/bin/true` children. A real busy machine has a lister whose answer is already stale when it arrives, and children that outlive the loop iteration that started them. The test should model those conditions so it catches a tree kill that needs more listings or leaves processes running.

Right now the counting Lister appends a line to the listings file and then execs `ps -A -o pid= -o ppid=`. The snapshot is fresh the moment the tree kill reads it. Each of the eight setsid loops runs `/bin/true` in a tight cycle, so every forked child is gone almost at once. Under those conditions a kill that relists until nothing new turns up would probably still finish within three listings. The test would then pass without proving the bound holds when listings lag behind forking, which is exactly the situation where nine or more listings were seen.

I want the lister to run `ps` without exec and then `sleep 0.2`, so its answer is a fifth of a second old when it arrives. I want each loop to start `sleep 0.3 &` and pause `sleep 0.02` per turn. That way the loops leave background children that outlive the listing, and new processes keep appearing during every listing. I am slowing the lister itself rather than loading the machine, because that is deterministic. The rest of the test should still assert at most three lines in the listings file and `nothing_left_behind()` afterwards. I also need to update the comment to describe the stale lister.